Loading a BMP is slower than decoding it needs to be, because every load also hashes the whole picture so that a later save can tell whether the picture changed. Saves are rare, so loading should cost no more than decoding. An unchanged bitmap must still save its original file byte for byte.

Today LoadFromBytes stores the file's bytes in FLoadedFile and also computes PicturePrint. That is an FNV-style mix of width, height, pixel format, palette and every byte of the rows, and it is kept in FLoadedPrint. SaveToBytes hands the file back when the current print matches the stored one. So every load walks all the pixel data a second time, even though most bitmaps are never saved. Assign also copies FLoadedPrint along with FLoadedFile.

I'd rather move that cost to save time. A new ShowsLoadedFile decodes FLoadedFile again into a temporary TBitmap and compares it with the current picture: width, height, stride, pixel format, palette, and a memcmp over stride times height bytes. The memcmp is skipped when that size is zero. This is also exact, with no chance of a hash collision letting a changed picture save the old file. The header drops FLoadedPrint and PicturePrint and declares ShowsLoadedFile, and Assign stops copying the print. Writes through ScanLine or Bits are still caught, because the comparison reads the live pixels. A test should check that an untouched loaded bitmap saves identical bytes and that a single changed pixel gets re-encoded.